The program has no way to measure a track's loudness or to write ReplayGain tags to it. We want that feature. It needs English messages for its progress stages ("Measuring", "Writing tags") and for the result line of each file: the loudness, the album loudness, the reason a file was not measured, the gain that was written, or the reason the tags were not written.

EnglishText maps each StringId to its built-in English text. It ends with the move messages and then the column and report ids, which have fixed values from 61447 up. The new loudness feature needs seven more ids: two stage names and five per-file result lines. I declare them in the enum right after kMoveKeptSameName. That way they number on from the earlier ids and never collide with the fixed values that kTrackColumn and the other ids after it keep. In EnglishText I add their cases between the move cases and kTrackColumn, so the switch follows the enum order.

Each result line uses the same eight-space indent and "===>" prefix, followed by one %s. The caller fills it: the LUFS/dBTP/LU figures for loudness, the reason on failure, and the track gain on success. The failure lines are in capitals so they stand out. A test should pin down that every new id returns a non-empty string with exactly one %s, and that the old ids still return the same text.